The single-step undo/redo in the merge workspace keeps its state in many loose members: the edit kind, the side, a toggled flag, a menu state coded as 2 or 4, an eight-int placement array addressed by slot offsets, a saved image, a saved crop and a previous zoom index. Every edit site has to reset several of these by hand, and it is easy to leave one stale. I want that state held in one place, with the same undo and redo behaviour.

Today each edit writes `lastEdit_`, usually `lastEditSide_`, and, except for a zoom, clears `undoToggled_` itself. UniteFlags packs the right side's origin and offsets into slots 0–3 of `undoPlacement_` and the left side's into 4–7. A move fills slots 0–3 and zeroes the rest, and `swapPlacement` swaps four ints from a given slot. `Exchange` leaves the side untouched and clears `undoImage_`. The menu uses 2 and 4 as unnamed values. I will gather all of this into one member. Its record call sets the kind, sets the side where one is given, and clears the toggled flag in a single step. Placements become whole values that `swapPlacement` exchanges by reference, and the menu state becomes a named undo-or-redo offer. Then no edit site can miss a reset. The header, menu, crop, join, clear and mouse code all move over to the new member.

The tricky case is `applyZoom`. `toggleEdit` calls it when undoing a zoom, so calling record there would clear the toggled flag and break redo. I will set only the kind and zoom index there and leave a comment saying why. For `Exchange` I still need to check which side record leaves behind. The menu does not read the side for an exchange, so it probably does not matter. Tests should cover undo and redo of a move, of UniteFlags restoring both sides, and of repeated zoom toggling and crop. They should also check that the menu offers undo first and redo after toggling.